Formulas in the report engine can produce values the language has no notion of. Adding, subtracting, multiplying or dividing large numbers can yield an infinity or NaN, which then flows silently into later arithmetic, concatenation and ToText output. ToNumber also accepts texts such as "nan" or "inf" as numbers, and a numeric text too large to fit is reported as a type mismatch rather than an overflow. I want any non-finite result to stop evaluation with the same overflow error VB gives, and non-numeric words to be rejected as text. The error message should also stay readable when the offending text is very long.

Today the binary operator evaluator returns the raw double for Suma, Resta, Producto and Cociente. Cociente refuses a zero divisor with error 11, but nothing else looks at the result. An overflowing product therefore comes back as an infinity, and something like 0 times infinity turns into NaN later on. Concatenar and ToText then print whatever the text conversion makes of those values. The evaluator already has Falla and a title for plataforma::ErroresVB::Desbordamiento, so the vocabulary for reporting an overflow is in place. It is just never raised for arithmetic.

The cleanest fix is one small helper beside Falla and FallaTipo that takes a double, raises Desbordamiento with a short Spanish explanation if the value is not finite, and otherwise returns it. Wrapping each arithmetic result in it keeps every return a single expression. I prefer checking at the point where a value is produced over checking later where it is used. A later check would let an infinity travel through comparisons and functions before anyone notices. Concatenar and ToText still need their own check on numeric operands, because a non-finite value could arrive from a source other than these four operators, such as a field. While I am here I will name the literal 11 as a constant, since it now appears both in the title selection and in Cociente.

LeerNumero is the other way in. It strips spaces and then handles point and comma marks, but the conversion underneath probably accepts words like "nan" or "inf" and turns them into real NaN or infinity. I will reject anything that is not a digit, '.', ',', '+', '-', 'e' or 'E' before any conversion, so those words stay plain text and ToNumber reports a type mismatch. A digit string too large for a double is a different case: the conversion probably reports failure while handing back an infinity. In ToNumber I will treat a failed read that yields an infinity as an overflow rather than a type mismatch, pass it through the same finite check, and raise Desbordamiento. I will also cut the quoted text in the type-mismatch message to its first 40 characters, so a huge field does not swamp the dialog.

There are edge cases to watch. Nulo operands return before the switch, so null propagation is unchanged. Fecha arithmetic through SumarDias is left alone. Text-plus-text concatenation through Suma does not involve numbers at all. Division by zero keeps its own error ahead of the finite check, so 1/0 still reports División por cero rather than an overflow. A tiny quotient that underflows to zero is finite and passes. The character filter still lets through oddities like "1e" or "--". Those go to the existing conversion, which should reject them.

Compilar also needs a step before Enlazador binds the tree. I want ComprobarExpansion run on the tree together with the formula set and name. Probably it limits how far references to other formulas unfold before binding starts. It needs a look to confirm it raises a clear error rather than running away.

Tests should pin down the following. 1e308*10, a large Suma and a large Resta raise Desbordamiento. 1/0 still raises error 11. ToNumber("nan") and ToNumber("inf") raise a type mismatch. A 400-digit numeric text raises an overflow. Concatenating or calling ToText on an infinite field value fails. The mismatch message shows at most 40 characters of the text.